The deduplication rule decides whether a backup job's deduplication rate is anomalous, and in the same call it also writes the anomaly into the anomaly table. Because deciding and storing are tied together, a detection run cannot work out its verdict for a record first and apply the result afterwards. Nor can the rule be asked for its finding without leaving a row behind. I want the rule to only report its finding and the anomaly it would raise, and the detection run to do the storing. The rule's tests should still confirm that reported jobs end up stored with the same details.

Today `DedupRule` is built with the database, the job history and an `AnomalyStore`. Its `judge` does more than decide. Once the finding is `kReported` and the score has been computed, it builds an `AnomalousFeatures` map holding a "DEDUP_RATE_EXT" entry: the current rate, the usual min and max from the score, a display name and a "%" unit. It also builds a `NearestCluster` with label -1 and distance equal to the score, then calls `anomalies_.store(job, nearest, TrainingMode::kFull, features)`. The convenience `apply` just returns `judge(job).reported()`. The header comment on `judge` admits this: it stores and then answers.

This is a problem for the new per-record judgement code, which settles each pending record step by step into a `Verdict` and applies the result later. If `judge` writes as a side effect, the verdict and the write can drift apart. Any path that only wants the finding, for example to log it or to classify a new stream, would produce an anomaly row nobody asked for. The fix is to make `judge` pure with respect to the anomaly table. The anomaly it would produce gets built by a separate static `anomalyOf(const DedupVerdict&)` that returns a `NewAnomaly` carrying the features, score and mode. That lets the judgement step put `verdict.anomaly` into the `Verdict`, and the run stores it once. Making `anomalyOf` static fits because it needs nothing but the verdict. Dropping the `AnomalyStore&` member and constructor argument makes the "writes nothing" promise hold by construction. Keeping `apply` as a store-and-answer wrapper would preserve the old coupling, so it goes too.

The stored anomaly must match what was written before: label -1, distance equal to the score, full training mode, rate as the current value, and the usual bounds from the score. I'll name the feature key with a constant instead of the bare string, and it should keep the same value. The verdict must also still carry `rate` and `score`, since `anomalyOf` reads them from there rather than from the job.

Other places have to follow. Whoever constructs `DedupRule`, probably the engine, has to stop passing the anomaly store. The detection run has to store `verdict.anomaly` when the disposition is `kDedupReported`. Calibration is getting the same split, with a search step and a separate store step, and its tests now compose those two themselves. Any remaining callers of `apply` need a look.

In the rule tests I'll add a helper, `applyRule`, that does what a detection run does. It judges, returns false without writing if nothing is reported, and otherwise stores `anomalyOf` of the verdict through `engine_.anomalies()`. The existing cases then stay meaningful: the threshold table still decides reported versus not, and the anomaly count matches. The score still needs thirty peers, leaving min and max at 0.0 below that. Group feedback still silences the rule. The stored details still carry "2.5 (Usual: 0 - 0)" and the rule type. A test that `judge` alone leaves ANOMALY_DATA empty would pin the new contract directly.